Test login helpers are unreliable. Several test fixtures log in by posting to /logausuario and then take the most recent session token from the session table. If the login fails, they quietly return an older or empty token, and later assertions fail in confusing places. A failed login should fail the test right away, with the user's name in the failure message. The text-search helper copied into many test files should also live in one shared place.

In this session test, Entra posts NOME, SAZUN and LEMBRARNOME to /logausuario. It checks that the response contains "Menu principal" and then reads the Validador of the row with the highest Controle in TabTARVEX. Other fixtures do the same but skip the content check. Reading the last row tells us nothing about whether this login created it, so a rejected login can hand back a stale token. I want the shared test installation to log in itself: record max(Controle) before the request, compare after, and return "" when no new row appeared. Each fixture then only asserts the token size, 30, with the user name as context. Comparing row counters ties the token to this login and avoids depending on page text. LEMBRARNOME no longer reaches the request; the installation helper takes extra fields, but the fixture does not pass it through.

Contem is defined identically in many test files. It moves into the shared test support header as an inline function, and each file pulls it in with a using-declaration. A test should show that logging in as INATIVO produces no new session and so yields an empty token.